In the "nothing new" round of the first-pull-then-incremental Google sync test, the same three-statement SQL query is written out twice, once for the snapshot and once for the comparison. If someone edits one copy and forgets the other, the test silently compares different things. The query should be written once.

The test bumps updated_at on calendars. It then takes a snapshot by running, through m_f.app().cli(), a query that selects all calendars, all events and the count of events_changes. After checking that m_f.sync().completed holds only F::kWork, it runs that query again and compares the output to the snapshot. The query text is spelled out in both places as a split string literal. The two copies match today, but nothing keeps them in step. Because the assertion is an equality of two query outputs, it would still pass if both copies were edited into a weaker query, and an edit to only one copy would make the comparison meaningless.

I'll put the query into one local QString, rows, and pass it to both cli calls. That also lets the QCOMPARE fit on one line. A helper function would be more than this one-off needs. The test's behaviour stays the same, since the SQL text is identical. The order stays as it is: the snapshot, then the completed check, then the comparison.